The surface's text measuring and drawing calls only accept whole owned strings. So a caller holding a slice of a larger text, such as a card's slot text or a trimmed piece, has to copy it into a new string first. For very long texts that copy costs as much as the whole text, even when measuring stops early at the box edge. Measuring and drawing should take borrowed text views so callers need not copy.

Right now the Surface interface declares measureText, textWidth and drawText with const std::string&. QtSurface builds a std::string_view over that string straight away and works in pieces from there. The pieced design, which stops once the width passes `enough` or reaches the device's right edge, exists so that a huge text costs only the part that matters. Forcing callers to own a std::string defeats that, because a caller like checkCards, moving to a CardList that hands out cards by value, would rather pass a view of a slot text. So I'm changing the virtuals and textWidth to take std::string_view. In QtSurface the parameter simply becomes the view it already made internally.

Every override has to follow. The Qt header needs it, and so does the recording surface in the tests, which keys its widths map by std::string and so must build a string from the view explicitly. The interface header now needs <string_view>. Empty views should still return early in drawText. A test should confirm that measuring a view of a substring gives the same width as measuring an owned copy of it.